Every frame the game runner draws into shared memory is copied into a separate host-side image before it is shown. The dirty region of each frame is copied line by line on every frame, which wastes time and memory. The host should show the runner's slot directly, in place and read-only, with no per-frame copy. The runner must never draw into the slot currently on screen.

Right now `copyOut` checks the record with `fits`, resizes the target to ARGB32 premultiplied when needed, and memcpys each dirty scanline from the mapped slot. `showFrame` then acks the slot at once, so the runner can reuse it immediately. That is only safe because the host keeps its own copy. To stop copying, I'll replace it with `view`, which wraps the slot's bytes in a `QImage` built from a const pointer. That image is read-only over the mapping, and any write to it detaches into a private copy, so the read-only mapping is never written. `view` checks the whole frame with `fits`, because the host no longer merges dirty parts and the entire slot is the picture. It returns a null image when the check fails.

The harder part is the ack order. `RemoteGame` has to hold the shown slot and ack the previous one only when a different slot arrives. It tracks this in `m_shownSlot`. `frame()` now returns a copy, since the view's pixels change once the slot goes back. The test should pin down three things: the pixels match what the runner drew, `view` is null for a bad slot or an oversize frame, and painting on the view leaves the mapping untouched.